The file list box has no selection, scrolling or click-to-pick like a real list box. It only paints names top to bottom from a private list. It should act like the directory list box, with a highlighted item and a shared item height and top index. Until something is picked, names should still show plain.

Right now TFileListBox derives straight from TWinControl. It keeps its own TStrings and a 13-pixel item height, and Paint fills the client rect and draws names from y = 0 until the box's height is filled. There is no item index, no top index and no mouse or key handling. TDirectoryListBox is being moved onto TCustomListBox in the same effort, with its hand-rolled index, scroll and hit-testing code dropped. So I'm rebasing the file list on that base too rather than copying its code into a second control. Items, ItemHeight, ItemIndex and TopIndex now come from the base, and writes go through MutableItems. I'll drop the explicit Invalidate calls, on the assumption that the base repaints when its items change; I still need to check that. SetMask now returns early when Change reports the mask is unchanged, so a repeated mask doesn't reread the directory. I'm not sure how the base handles the item height: the directory box now sets 16 itself, and this control no longer sets 13 at all.

The two failure paths, a bad directory and an unreadable listing, both clear the list and throw EInOutError. I'm folding them into one [[noreturn]] helper so stale names never survive a failure. Paint keeps the plain look while ItemIndex is -1, now starting at TopIndex, and hands off to the base once something is picked. Tests should check that a failed SetDirectory leaves the list empty and throws, that setting the same mask twice doesn't reread, and that the plain drawing switches to base painting once ItemIndex is set.